Every benchmark session fills its file database through the SQLite C API with the same open, fill, close sequence, copied by hand into each bench. That repetition makes the fill step easy to get inconsistent across benches. I want one shared way to do it, usable whether the fill routine takes only the handle or also a size argument.

Today each bench's fill lambda declares a null sqlite3 pointer, calls sqlite3_open on Bench_Database_Path of the session name, runs its own Fill, then calls sqlite3_close. This happens in calendar, table values, exportation, statistics, selection, text search and the value bench. Only the name and the Fill call differ. I'll put one inline helper in the shared bench header next to Bench_Database_Path. It takes the name and a std::function<void(sqlite3*)>, which needs the functional include. Plain Fill(sqlite3*) can be passed directly. The sized variants wrap Fill(pDB, ANb_Pumps) or Fill(pDB, ANb_Objects) in a capturing lambda. A template would also work, but std::function keeps the header simple, and its call cost is nothing next to filling rows.

The behaviour stays as it is. The open result is still not checked, the MariaDB branch still returns before the helper is called, and the path must match the one the library created the schema in. I'm keeping that as it is rather than adding error handling here. A test should confirm that each bench's file still holds the filled rows after its session is set up.